The built-in synthesizer renders audio in every driver callback, even when no output uses it. Without an open output this wastes CPU in the realtime thread, and notes sent anyway still sound. It should stay silent and cheap until an output opens it, and let released notes fade after the last output closes.

Right now SynthEngine::process stores the callback frame count and always calls renderInto on both channels. So the engine pays the full synthesis cost on every callback, whether or not any output connection has chosen it. I want the engine to track how many outputs are open, with an atomic counter bumped when a SynthOutput is constructed and dropped when it is destroyed. When the count is zero, process fills both buffers with zeros and returns FLUID_OK. I keep the same return path and don't stop the driver, so reopening needs no restart.

Cutting off at the instant of close would clip the release of notes still ringing. So closing sets a tail of two seconds' worth of frames from sampleRate(), and each silent-path callback subtracts its frames until the tail is used up. The tail is stored before the counter drops, but with relaxed ordering the audio thread can still see zero outputs with a stale, already-spent tail. Relaxed ordering is not enough to rule that out. My test sends a note with no output open and expects a peak of exactly zero on a JACK listener. After opening an output, sound must arrive.